Cutting the picture into runs is slow on wide, mostly uniform images. Each row is walked one pixel at a time to find where a run of ink or paper ends, so long stretches of the same value cost a comparison per pixel. I want run extraction to be noticeably faster on such rows while producing exactly the same runs as now: the same left and right ends, row, ink flag and row-start table, for any width, including widths that are not a multiple of eight and very narrow pictures.

Today `RunsOf` reads each pixel's ink state as `row[x] != 0`, then advances `right` one pixel at a time while the next pixel has the same state, pushes a `Run` covering x to right, and continues after it. The work is linear in pixels with a branch on each one, which is wasteful when runs are long. The obvious local tweak, tightening that inner while loop, still touches one byte per step. Instead I'll add a small helper that finds the first pixel from x on that differs from a given value. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and compares them against a word filled with that value. When a word differs, it XORs and counts zero bits to get the first differing byte: trailing zeros on little-endian, leading zeros on big-endian, chosen through `std::endian::native`. The tail of fewer than eight pixels falls back to a byte loop, and the helper returns w when nothing differs.

Because this approach compares whole bytes, it depends on pixels being exactly 0 or 1. The old code treated any nonzero byte as ink. I'll document that convention on the run function. Whatever fills `ink` probably writes only 0 and 1, but the producers still need a look before I rely on it, since a stray 2 would now split a run.

In the loop I start the search at x + 1, since row[x] defines the run's value. The run then ends at the returned position minus one, and x jumps to it. A test should compare against the pixel-by-pixel result for widths below eight, at eight, and just past multiples of eight. It should cover runs that start or end exactly on a word boundary, rows that are all ink or all paper, and single-pixel alternating rows.